The program-run test copies the viewer into a scratch folder and runs it against good, garbage and extreme settings files. The viewer now looks for its skin beside the executable, so the lone copy runs without its default skin and no longer tests a real start. Also, a `skins` folder beside the viewer would be mistaken for a leftover scratch folder. The test should run a complete viewer and count only real scratch folders.

Today the test copies only the `bullevista` binary from BV_BINARY_DIR into a ScratchDir, writes `viewer.ini`, and checks for scratch folders by listing directories that match the glob "?????". Skins are now searched for in SkinRoots: `skins/` beside the executable first, then `../share/bullevista/skins` relative to it, then `bullevista/skins` in the user's and system's data folders. In a temporary folder the first two roots are empty, so the copied viewer probably ends up with no default skin, or one found by chance on the machine. I copy the files of `skins/default` from the build tree into `skins/default` beside the copy, so the layout matches a real unpacked build. Pointing the data-folder environment at the build tree would also work, but that only feeds the last root and depends on the platform. The copy uses `QDir::Files` only, so I should check that the default skin has no subfolders.

Once the skins are copied, `skins` is itself five characters and matches "?????". So the workDirs lambda also has to keep only names that match `^[A-Y]{5}$`. The scratch folder names are probably uppercase letters in that range, and I need to confirm that against the code that picks them. The test still has to show that each settings variant starts, takes the failed-open path when a book is given, ends cleanly on SIGTERM, and leaves no scratch folder behind.